The editor's screenshot tool only captures the editing tab and the example passage. It covers nothing of drawing the passage, of the output image, or of the settings tab. It should also capture the drawn example passage in the vertical and the horizontal layout, save both rendered images as PNG files, and capture the settings tab. This lets the drawing and settings work be checked by eye alongside the existing shots.

The screenshot program builds a MainUnit with a Silent EditorMessages that prints messages to stderr. It walks the editor through editing and loading the example passage with TntBitBtn4Click, taking a shot after each step. EditorMessages now also declares pure virtual saveFileName and openFileName for the draft and JPEG dialogs. Silent will not compile until it overrides both. Returning an empty string is right, because that means "cancelled", and the tool must never block on a dialog. The test recorder is already being replaced by a shared RecordingDialogs for the same reason.

After the example passage I call Button1Click, which draws and then shows the output tab, and shoot that as the vertical output. I save Image->image() straight to PNG so the rendering itself is kept free of window chrome. Then I untick CheckBox1, which is probably the vertical-layout setting, and redraw. I save that image too, without a shot, since the tab looks the same apart from the image. Last, I switch tntPageControl1 to index 3 and shoot the settings tab. This relies on the tab order TntTabSheet2, 1, 3, 11, where the fourth page is probably settings; that still needs a look. I need the image_view header to reach Image, and QCheckBox for setChecked.